Changing the analysis model currently drops the user's consent only as a side effect of the analysis pane redrawing. Any other path that changes the model can leave consent in place for a model the user never agreed to. Consent should be cleared whenever the model changes, by whatever path.

Today K5AnalysisPane keeps m_lastModelID, seeded in the constructor from m_analysis->modelID(). At the top of sync() it compares that value to the current modelID(). On a mismatch it updates the stored ID. If consent is set, it calls setConsent(false) and returns early, relying on the resulting signal to re-enter sync(). So the rule "consent covers only the model it was given for" lives in the view layer. It only fires when the pane syncs, and it needs a second pass through sync() plus that early return.

I'm moving the rule into K5AnalysisViewModel itself: whatever sets a different model ID clears consent there. That probably touches the model-selection setter and possibly provider switching, and I still need to check those. The pane then drops m_lastModelID, the constructor seed and the comparison block, and sync() just renders state in one pass. A test should pin down three things: changing the model with consent granted leaves consent false, re-selecting the same model keeps consent, and consent given after the change stays set.